The search-path lookup that finds a program such as `unshare` is private to the two-copies saving test. A new test needs the same lookup to skip cleanly where a PID namespace can't be made, so the lookup should be shared test helper code rather than copied.

Today the two-copies test file has its own `OnPath`. It reads `PATH`, falling back to "/usr/bin:/bin" when that is unset. It walks the colon-separated folders and returns the first candidate that `access` reports as executable, or an empty string if none is. The new namespace test wants `unshare` found the same way, so it can run `unshare -p -f --mount-proc true` and skip when that fails. I'd rather move the function into the shared test header than keep a second copy.

In the header it becomes `inline`, next to `RunProgram`. I spell out `std::filesystem` in full, since the header does not rely on the test file's `fs` alias, and I include `<cstdlib>` for `std::getenv`. The test file drops its copy, drops `<cstdlib>`, and brings in `game_test::OnPath` with a using declaration. The behaviour stays exactly the same. As before, an empty `PATH` entry maps to a relative name, and the loop's `start <= folders.size()` bound still checks the trailing empty segment.